When I keep my own copy of a script under my user data folder with the same name as one shipped with the module, the shipped one wins. The folders listed in the help put the module's folder first, and `try` looks there first. My edited copy never gets used unless I give its full path. `lint` also accepts only file paths, while `try` accepts names.

I want my own scripts folder to come first everywhere. A name, with or without `.tvs`, should resolve to my copy before the module's, the same way for `try` and `lint`. The help should list the folders in that same order.

Today `scriptFolders(bin)` returns the module's `plugins/Trouvel/scripts` beside the binary first, and the user's folder under `XDG_DATA_HOME` second. The help built by `scriptFoldersHelp` prints them in that order. Name lookup for `try` lives separately in the batch code as `findScript(nameOrFile, problem)`. It walks `cadrelle::pluginRoots(QCoreApplication::applicationDirPath())` and asks `config::scriptPath` for each root's `Trouvel` folder. So the search order comes from a second source that I can only assume matches the help, and it is tied to the real application directory. That makes it awkward to test against a temporary tree. The cause of the complaint is simply that the order is module first, so a user copy with the same name is shadowed.

I will flip `scriptFolders` to put the user's folder first. I will move `findScript` next to it, taking the bin directory as a parameter, and have it iterate `scriptFolders(bin)`. That way the help text and the actual lookup cannot disagree, and a test can point both at a temporary tree. I could instead reorder `pluginRoots` itself. But it probably serves plug-in loading too, and changing its order there has effects I don't want to take on for a script-lookup question. So I leave it alone and stop including it from the batch code.

The lookup rules stay as before. An existing path is taken as given. Otherwise a bare name without `/` is searched in each folder, with or without the `.tvs` suffix. The first hit wins, and found files are checked for being readable. For a name found in a folder, the result should be the folder's canonical path plus the file name. For a path given directly, it is returned unchanged. The messages stay "script introuvable : %1" for nothing found and "script illisible : %1 (%2)" for an unusable file.

`lint` should resolve its positional arguments through the same `findScript`, so a name works there as it does for `try`. Once the problem text comes from either the lookup or the lint step, the `fprintf` can print the problem alone. `lintFile` must then build its own "script illisible" message from `config::scriptFileProblem`, rather than having the caller wrap it. The wizard side needs the same precedence. `ScriptSource::pluginFolders` takes an ordered list in which earlier folders hide later names. Missing, empty or duplicate folders are skipped. `pathOf` of an unlisted name points into the first folder. The script list should show each file's path as a tool tip, so the user can tell whose copy is selected.

The tests need the folder test renamed and its expectations swapped. The help check should verify that both folders appear as consecutive indented lines in the new order. A new table test should build a temporary tree with `XDG_DATA_HOME` redirected and cover these cases:

- "Demo" and "Demo.tvs" resolve to the user's copy.
- "Autre", present only in the module folder, resolves there.
- An explicit path to the module's Demo is returned as given.
- "Inconnu" yields the not-found message.
- A `Zero.tvs` symlinked to `/dev/zero` yields "script illisible : ", because it is not a regular file.

Each row should assert either a found path with an empty problem, or an empty result with the expected problem prefix. The test must restore or unset `XDG_DATA_HOME` afterwards so later tests are not affected.